When an archive list file is cut short or has stray bytes inside a record, it cannot be opened at all today. The user loses sight of every good record in it. The list should still open and show its whole records, and report that the end is damaged. Such a list must never be written back, because the damaged part would be lost.

The size column also needs fixing. Counts above 2,147,483,647 should appear as stored text, matching how the lists' other readers show them.

Right now parseCatalogue returns nullopt whenever the byte count is not a multiple of kRecordSize. readCatalogue then turns that into an illegal_byte_sequence failure, so one bad tail hides every good record before it. I want parsing to always succeed. It should read only the whole records, up to bytes.size() / kRecordSize * kRecordSize, and count the leftover bytes in a new damagedTail field on CatalogueFile. That makes the parse function return a plain CatalogueFile, and readCatalogue stays a Result only for read failures such as a missing file.

The safety against partial write-back moves to ActiveList::open. It already refuses to mark a list as loaded when unreadable is nonzero, and it should refuse the same way when damagedTail is nonzero. ActiveList needs to store and expose the value and reset it in forget(). Callers that used to show the damaged-list error probably need a look so they can tell the user about the damaged tail instead.

The test for a ragged list should check that one good record followed by kRecordSize - 1 junk bytes gives one record with the right Name and damagedTail equal to kRecordSize - 1. Separately, displaySize should pass through counts above 2147483647 unchanged. The test should pin both sides of that boundary: 2147483647 shows as 2097152 KB, while 2147483648 and 3000000000 show as stored.